The company information form does not save anything when the SysInfo table has no row. Saving runs an update that touches no rows, yet the form still says the change succeeded, and the organisation code stays blank. This happens after the row is lost or deleted. Saving should write the row back. A save that the database refuses, for example when a trigger aborts the update, should show the usual "保存失败，请检测数据库连接！" error. In that case the form should return failure and leave the stored row, the current code and the connection's transaction state unchanged.

Right now btnSaveClick builds one SqlBuilder with an unconditional "Update SysInfo Set … = ?" and passes it to dmData->ExecSql. Afterwards it reads SysCode back with QueryString and shows the success message. An update on an empty table matches zero rows. That is not an error, so ExecSql probably returns true and the user is told the save worked when nothing was stored. On the failure path, the form only returns false when ExecSql does. The test needs to pin down which message the user sees on a refused save, so I would rather catch DbError here and show the error message myself.

I'll collect the nine trimmed values once: the eight line edits in order, then the memo. I'll feed the same values into two builders, the existing update and a matching "Insert into SysInfo (…) Values (?,…)". I thought about trying the update first and inserting when the affected count is zero. That needs the affected-row count from the execute call, which I'd have to check is available for both engines. A count(*) followed by a choice between update and insert is simpler. I'll run it inside a Transaction on dmData->db() so the check and the write happen together. If anything throws, the Transaction rolls back when it goes out of scope without commit, which is why I'm including Database.h. The catch shows the error message and returns false before SysCode is re-read, so SysCode keeps its old value.

The test should cover three things. First, deleting from SysInfo, clearing SysCode and loading the form should give an empty code field. Second, saving "新公司" should return true, leave exactly one row and set SysCode. Third, with a trigger refusing updates on SysInfo, for both SQLite and PostgreSQL, a second save should return false. It should show exactly that error with level 3, leave SysCode and the stored F_Code as "新公司", and leave the database with no open transaction.